When one drawing object fails during DXF export, the error names the item index, ObjectID and Handle but not why it failed. The object's own failure reason should be appended to the message, so users and maintainers can tell what went wrong without reproducing the export.

In WriteDxf, each object's ExportDxf call sits in a try block. The catch takes the std::exception without naming it and calls RaiseError with only the item index, ObjectId and Handle. The exception's what() text is dropped, and that text is the only place the real reason lives. The fix is to name the caught exception and append ": " plus e.what() after the Handle. The existing prefix stays word for word, so anything that matches on it keeps working. The export still aborts through RaiseError exactly as before.

I keep the catch on std::exception and don't catch anything wider, because only that type has a what() to report. If an object throws with an empty message, the text will end in a bare ": ", which is acceptable. The Dxf test for a failing object has to expect the full string, ending in ": broken" for its bad object. It should also still check that no output file is written.